The shared widget layer's GuiGame helper currently hands out the active UserProfile to every caller, so generic widgets and gameplay-free layer code end up depending on game profile types. The mission description screen, like the other mission and hangar screens, should get the chosen pilot from the game-side menu code. The layers library should stop reaching into game profiles, keeping the dependency direction clean.

Right now GuiMissionDesc asks GuiGame::CurrentProfile() for the pilot in three places. GetMissionInfo reads the current level from it, LoadDealer reads the first dealer, and EventSelectDecline clears the team. It includes the MenuGame header from gui/menus. The trouble is that GuiGame lives under layers/widgets. Exposing a UserProfile there means the generic widget code has to know about game profiles. Widgets like GuiStockItemFull and GuiPersonalInfo then include UserProfile plus Races or ProfileShip headers just to get an icon or a face. The cleaner direction is to make the profile lookup belong to the game side, as MenuGame::CurrentProfile() under game/core/game. Widgets then get plain data through narrow GuiGame calls such as RaceIcon or CurrentPilot instead of the profile object.

For this file that means pointing the include at the MenuGame header's new location and swapping each CurrentProfile call to MenuGame. The null handling stays the same. A missing pilot still yields no level, no dealer, and a decline that only switches back to "mission_select". Every other caller of the old accessor needs the same switch: GuiScreen::Pilot, mission score and select, the top-button sets, and the network setup. A build with the old accessor gone is the real check. Beyond that, a test should confirm that the decline path clears the team when a pilot exists and simply navigates when none does.